When the program binds a spirometer, it never sends the device any commands. Test updates name the nine-byte spirometer being asked for its serial once bound, and the real program does not do this. The climate sensor's readout also never shows in the status bar; only the link state does. The device timer should be able to talk to the bound spirometer, and the status bar should show the current climate readout.

Right now DeviceWiring builds a DeviceLink and the acquisition hooks. Each device timer tick calls device_timer_tick(ws_, link_), which can bind devices but has nothing it can use to write to them. show_status only passes ws_.device.link to the status bar. For commands I want a DeviceCommands built through command_context from the workstation, a command link, the time service and a comms log. I'll use an HidCommandLink that looks up link_.spiro_device() each time it's called. A fixed pointer won't do, because the bound spirometer can change or go away. The diagnostics memo isn't hooked up yet, so a NullCommsLog is enough for the comms log.

Member order matters. command_link_, comms_ and commands_ have to be declared after link_ and before hooks_, so that construction order matches initialisation order. hooks_ now also takes ws.device, and I'll need to check ProgramAcquisitionHooks to match. The timer test fixture has to build the same command objects. It should check that the nine-byte spirometer, once bound, is asked for its serial.